When a championship is opened, the program reads the "lastmap" file in the working folder to pick the map to show again. If that name is a FIFO or another special file rather than a regular file, opening the championship, and starting the program, hangs waiting for a writer. The saved name should be read only from a small regular file. Anything else should just leave the championship open without a map.

Today OpenChamp opens Platform::WorkingFolder() + "/lastmap" with a QFile in read-only mode and calls readLine(80). It then strips trailing newline and carriage-return characters and looks the name up with FindMap. QFile::open on a FIFO blocks until some writer shows up, so a folder containing a pipe of that name freezes the UI. That happens here and also at startup, probably through the same path. I'll switch to ReadRegularFile from platform/Files.h with a 64 KiB cap. I'm assuming it refuses anything that isn't a regular file and won't block, but I still need to check that it opens non-blocking or checks the type before reading. The writer side in WriteLastMap is moving to a create-beside-and-rename scheme too, so both ends of the file get handled.

Since the whole file now comes back as a string, I'll keep the old behaviour by cutting at the first '\n' and capping at 79 characters, which matches what readLine(80) returned. Then I trim any trailing '\r'. An empty file gives an empty name, and FindMap should fail on that as before. Tests should cover a FIFO named lastmap (it must return promptly with no map), a CRLF-terminated name, a name longer than 79 characters, and an oversized file.